Under Qtractor, the arpeggiator's LV2 build gets the song position wrong. Qtractor's time:Position messages carry a bar counted from 0, a beat counted from 1 within the bar, and the number of beats before the bar. Our reader drops any message that has a beat, and the LV2 client apparently reads Qtractor's fields as some other position, so playback follows a wrong place in the song. I want the plugin to work out the right position in quarter notes from Qtractor's messages, including time signatures like 6/8, and to use it in place of the play head's value whenever it can.

Today quarterNotesFromBarAndBeat walks the atom sequence and keeps the last time:Position object. It reads beat, bar, barBeat, beatsPerBar and beatUnit. It gives up as soon as a beat is present. Otherwise it returns (bar × beatsPerBar + barBeat) × 4 / beatUnit. That fits Ardour, whose barBeat is the position inside the bar and whose global beat the LV2 client reads anyway. Qtractor sends a beat too, so we return nothing for it. On top of that, HostPosition only uses a supplied value when the play head has no ppq at all. The client does give a ppq for Qtractor, just a wrong one, so a fix in the reader alone would change nothing.

My plan is to collect the fields into a small struct and move the bar/beat logic into a helper that returns beats, in the beat unit, from the start. The beatUnit check stays in the caller, so the conversion to quarter notes is unchanged. If no beat is present, the old formula applies. If the beat equals bar × beatsPerBar + barBeat within 1e-6, it is a standard global beat and stays the client's to read, which keeps the existing "global beat" case returning nothing. I only accept Qtractor's shape when beat is a whole number between 1 and beatsPerBar and barBeat is a whole number of at least 0. The position is then barBeat + beat − 1. Anything else returns nothing, so a beat past the end of the bar is treated as nobody's form and not guessed at.

The whole-beat value drops the fraction inside the beat. Qtractor also sends frame and beatsPerMinute, so I map frame and beatsPerMinute to the URIDs as well. With the sample rate, frame / sampleRate × bpm / 60 gives a beat count from the start. That only holds at a constant tempo, so I use it only when it lands in [whole, whole + 1). When a tempo map makes it fall outside that range, I keep the whole beat. This means the function needs the sample rate. The LV2 wrapper passes processor.getSampleRate(), and the refinement is skipped when the rate or tempo is not positive. I also write the positivity checks as !(x > 0.0) so that a NaN beatsPerBar or beatUnit is rejected too.

In the wrapper I rename clapProcessor to ostinelProcessor, because it holds an OstinelProcessor and the old name is misleading. In HostPosition::next a supplied value should now replace the play head's ppqPosition whether or not one was reported, since the reported one is exactly what is wrong under Qtractor. The comments on supplyHostQuarterNotes and supplyQuarterNotes need to say it replaces the play head's position. This only works because the reader declines every form it doesn't recognise, so Ardour's global-beat messages still leave the client's value in place.

On edge cases: the start position (bar 0, beat 1, barBeat 0, frame 0) must give exactly 0. It does, because the standard check sees a beat of 1 against a sum of 0, and the frame value 0 sits inside [0, 1). As before, the last Position message in a block is the one that counts.

The test should use 48 kHz and 120 bpm, which gives one beat every 24000 frames. It needs to pin down five cases. The start gives 0. Bar 1, beat 3, barBeat 4 at frame 150000 gives 6.25. The same message at frame 0 falls back to 6. A 6/8 message with bar 1, beat 2, barBeat 6 gives 3.5 quarters. A beat of 7 in a 4/4 bar gives nothing. The existing Ardour cases should keep their values, with the new sample-rate argument passed in.